Test port helpers are scattered and duplicated. The end-to-end support code has its own way to hold a loopback port and to find a free one. The unit tests open raw sockets by hand, and the HTTP fakes keep yet another listener and closed-port helper. We want one shared way to hold and look up loopback ports, used by every test suite, so that fixes and behaviour stay the same everywhere.

Today the e2e support file defines `freePort()` and a `HeldPort` class that owns a `UniqueFd`. The class binds a socket to 127.0.0.1 with port 0, listens with a backlog of 1, reads the assigned port back with `getsockname`, and throws "cannot hold a port" on failure. The utils test writes the same bind/listen/getsockname sequence inline and closes the socket by hand. `BlackHole` keeps a raw `listenFd_` and its own port. Rather than make the e2e copy public to the other suites, I'm moving this into a common support area shared by all tests. The e2e file then drops its socket headers and the `UniqueFd` include, and e2e callers use the shared helper.

The new `HeldPort` needs to take a backlog, because `BlackHole` builds one with backlog 0 so that its filler connections overflow the accept queue. Other callers use 1. `closedPort` goes away as well. Every e2e user of `freePort`/`HeldPort` probably needs a look so that it points at the shared version. A test should check that a held port stays refused by `getAvailablePort` while the holder lives.